Several compiler test files hard-code the assembler's opcode words as raw hex literals: the end marker as 0, ADDI as 0x40000000, ADDR, SSL, SSR, NOP and others. The assembler's own tables already define these values, so the tests carry a second copy that can drift silently. The tests should take their opcode values from the assembler's definitions, so a renumbering shows up everywhere at once.

In this pipeline test file, kOpcodeEnd is defined as a literal 0. Two tests use 0x40000000 for ADDI: the source-comments test names a local `addi`, and the listing test sets `instruction.instruction.opcode` directly. Other tests in the suite repeat the same pattern. The bench defines NOP, WWVF and CWVF by hand, the switch test does WTRIG and ST, and the operator bench and lowering helper do ADDR, SSL and SSR. None of these copies is checked against what the assembler actually emits. If an opcode is renumbered, the tests keep passing or failing against stale numbers and stop saying anything true about the compiler. I will include AWGAssemblerTables.h and point every local constant at impl::opcode.

I am keeping the local names such as kOpcodeEnd and `addi` as thin aliases rather than rewriting every use site to impl::opcode::kX. That keeps the call sites readable and the change small. The values should be identical to the literals they replace, so test expectations such as listing text and source-comment filtering should not change. That holds only if impl::opcode's constants equal the old literals, and I will confirm that in the table header. If any of them differs, a test will move, and that is the point. The header must also be includable from test code and its constants usable in constexpr context. Other files may hold more literals and still need a sweep.